The self-tests built into generated S-box code fail when the generated function has certain names. In C, the test's main includes <stdio.h>, which declares many names the function cannot reuse, such as puts or remove. Main also declares locals such as expected, lanes, round, in, out and lane, and these hide a function with the same name at the call. The Python self-test has the same problem with its module-level names and the builtins it calls. Any valid name the user picks should give a self-test that compiles and passes.

Today both C harness writers, vector_main and c_harness, start main the same way. They write a comment line, then #include <stdio.h>, then the body. Inside the round loop they call the function under test by its bare name. That gives two ways to fail. First, the header puts a long list of library names in file scope, so a generated function called puts, remove or fopen conflicts with its declaration. Second, main declares expected, lanes, round, in, out and lane, and vector_main also declares words, in_words and out_words, before the call. If the function shares one of those names, the call resolves to the local and the test does not compile.

For the header, I want to declare only what main actually uses from it. Main only needs printf, so I will declare printf on its own instead of including stdio.h. A function named printf or main would still clash, but the list of forbidden names becomes much shorter.

For the shadowing, I could rename every local to something unlikely, but any fixed set of names can still collide. A better approach is to capture the function once, at the top of main, before any local exists. I will store it in a const pointer named after the function with a _tested suffix. At that point the bare name can only mean the file-scope function, and the round loop calls the pointer. Both writers need the same opening, so I will put the comment, the printf declaration, main's opening and the pointer in one shared helper that each harness starts with.

The pointer's declared type must match the generated function's signature exactly. I am assuming that signature is const type in[4] and type out[4]. That is worth checking against each emitter, especially the SIMD dialects where type is a vector type. If the signatures differ, compilers will warn or refuse the initialisation. Separately, vector_main still uses uint64_t, so whatever supplies that header must still come before main. The Python emitter needs the same fix in its own terms. I will wrap its self-test in a function that takes the S-box as a default argument, which is evaluated before that function's own name is bound. The function will also import print, range and sum from builtins, so a generated function that shadows a builtin or main's names still works.

Tests should generate functions whose names match main's locals, such as expected, lanes, round, in and out. They should also use names that stdio.h would have declared, such as puts. For each target, C and every SIMD dialect, the tests should compile the output and run the self-test, expecting the success message. In Python, the names sum, print, range and expected should each produce a self-test that runs and passes.